File names are shortened to fit the name limit in two places: when a reply's name is made safe to save, and when a numbered variant such as "name (2).ext" is built. Each place has its own idea of what the extension is and its own character-boundary cut, and the two already differ: one treats a leading dot as an extension and the other does not. The list of bidirectional-text controls is also written out twice. I want one rule for each so that saved names and on-screen text cannot drift apart.

Today SafeFileName drops control characters, including an inline list of bidirectional controls (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069). It trims leading dots and spaces and trailing spaces, converts to UTF-8, and if the result is over 255 bytes it finds the last dot. It keeps that suffix as the extension when it is at most 32 bytes and cuts the stem back to a UTF-8 lead byte. NumberedName repeats this work with its own dot test, which also requires dot > 0, and with a separate Utf8Boundary helper. TerminalSafe carries a second copy of the bidi list. These are four copies of two rules, and they have already drifted on the dot > 0 check.

I will make ExtensionStart the single definition: the last dot, not at position 0, leaving at most 32 bytes, and otherwise the name's size. FitFileName cuts the part before that point at a character boundary and keeps the extension. SafeFileName becomes a call to FitFileName with 255. NumberedName fits the name into the room left after the control suffix and the mark, then inserts the mark at ExtensionStart of the fitted name, so Utf8Boundary can go. The bidi list moves into utf8::IsBidiControl with exactly the same code points, used by both SafeFileName and TerminalSafe. FitFileName relies on most being over 32 so the subtraction cannot underflow. I will state that in the header.

Tests should cover these cases: an over-long name with a short extension keeps the extension and stays within the limit; a cut landing inside a multi-byte character backs up to its lead byte; an extension longer than 32 bytes is treated as stem; a name whose only dot is at position 0 has no extension; NumberedName puts " (n)" before the extension and the result still fits. TerminalSafe should still blank each bidi control.